Resource scripts for the handheld cannot include the UI header. The resource compiler fails on its C-only content: typedefs, structs, function prototypes and the u"" string literal. Resource files need the same control styles, message IDs and class names the C code uses. The goal is for .rc files to include the header and get only the constants, with nothing else changing for C and C++ builds.

Right now the window/dialog header unconditionally pulls in windef.h and winuser.h. It then declares structs and extern "C" prototypes, and defines the W-to-generic aliases. It also includes commctrl.h and shellapi.h, and those carry more structs, prototypes and property-sheet macros that call SendMessageW. The resource compiler defines RC_INVOKED and understands only the preprocessor and simple constants, so all of that breaks it. I'll wrap the C-only regions in #ifndef RC_INVOKED: the includes, the typedef/icon block, and the prototype/alias block. I'll leave the stock objects, styles and DWLP_ offsets visible. DWLP_ still refers to sizeof, so that needs a look under rc. The same treatment goes into commctrl.h and shellapi.h, which are still included unconditionally at the end.

PROGRESS_CLASSW is special. rc can't parse u"", so under RC_INVOKED it becomes a plain string. PROGRESS_CLASS then has to move out of the guarded alias block so a CONTROL statement can name it. A test should run the rc preprocessor over a sample script using WS_, PBS_ and PROGRESS_CLASS, and check that normal C compilation is unchanged.